In the designer, clicking an action in the outline tree sets the status line to the generic idle text, as if no page were shown. An action has its own properties page, so the status line should show that page's help description instead.

The test StatusLineGoesIdleWhenNoPageIsShown loops over both the events node and one of its grandchild actions. For each it clicks Root, opens tab 2, expects "Background", then clicks the item and expects LoadString(57345), the idle text. That treats an action like a node with no page. But selecting an action brings up a page of its own in the properties pane. So the status line should carry that page's description, and the idle text is wrong there. The fix in the designer code is probably where the status text gets set on selection, and it still needs a look.

In the test I'm dropping the loop and splitting the two cases. The events node keeps the idle expectation. For the action, I cast frame->Properties()->CurrentView() to ZelView, assert it isn't null, and compare the status text with LoadHelpString(page->PageId()).description. Deriving the expected text from the page itself keeps the test from hard-coding a string ID.